Two gaps in the SDI frame compressor and decoder need tests that pin down the intended behaviour.

First, timing codes. Decoding should always give standard timing codes, in every frame format and not only the one case tested today. A frame whose timing codes are non-standard should still compress, to the same stream as the standard frame, because receivers regenerate these codes.

Second, 10-bit streams. A stream made from 10-bit packed frames should decode into a 16-bit frame. A 16-bit stream should be refused as a 10-bit packed target, as it already is for an 8-bit target.

The current test of the start marker covers one format only, 525 full-frame 8-bit. It feeds 300000 bytes: the start marker followed by zeros. It checks that the status is OK and that 224180 source bytes are consumed. The comment claims the result is black everywhere and passes the frame check. Nothing compares the output with a real flat frame, and nothing runs the timing-code check on it. That claim has to hold for every frame format, so I am turning it into a loop over AllFrameFormats(). Each decode must equal MakeSdiFrame(format, SdiPicture::Flat) exactly, and QxSdiUtility::CheckTimingCodes must return QXAPI_OK. The srcBytes figure and the refusal when the marker byte becomes 0x01 stay as they are; only the buffer gets a more honest name.

The main decision is what happens to timing codes during compression. One option is to carry them in the stream so a frame round-trips bit for bit. Another is to refuse frames whose codes are wrong. I want neither. The codes are derived signals that a receiver regenerates, and the decoder already writes them itself. Carrying them costs bits for no benefit, and refusing would reject frames that are fine apart from those words. So the rule I am pinning down is this: the stream does not encode timing codes, and decoding always restores the standard ones. The caller can learn beforehand that a frame is non-standard by calling CheckTimingCodes, which should report QXAPI_E_INVALID_FRAME.

To test that rule, I take a Bars frame and flip the V bit (0x80) of one XYZ word. In a 625 full 10-bit frame, that is the word in line 3's EAV, at offset 3 * 1728 + 3. In a 525 active 8-bit frame, it is the word in the fourth SAV, at 3 * 1444 + 3. The two cases cover both full and active layouts and both bit depths. Several things should then hold. CheckTimingCodes flags the altered frame. Its stream is byte-identical to the stream of the untouched frame. Decoding that stream gives back the standard frame.

Next come the wide destinations. A stream compressed from 10-bit packed symbols should decode into a 16-bit frame built from the same symbols. Labelling that same stream k16 | kHuff on the source side should give the same 16-bit frame. That makes the 10-bit and 16-bit stream labels interchangeable when the target is 16-bit. I check that every stream byte is consumed. I run this for 525 full and 625 active so both layouts are exercised.

The opposite direction needs a refusal. A 16-bit stream may hold values that do not fit in 10 bits, so decoding it into a 10-bit packed frame should return QXAPI_E_INVALID_FORMAT. I add that row to the refusal table next to the existing 16-bit-into-8-bit row, with the same 1000-byte source and frame16 capacity. That way the check is still proven to run in order and to touch nothing.

For these tests to pass, the compressor probably has to skip or normalise the XYZ words. The decoder has to accept 10-bit streams with 16-bit targets and must regenerate codes for every format. Both still need a look before I rely on them. Any documentation that describes the stream contents should say that timing codes are not carried.